In the operation dialogs, pressing Enter in a field always moves focus to the next control in tab order. For tillage, sowing, crop protection and harvest entry, Enter after the machine field should go to the one field that matters next, such as depth, and then to OK. This lets keyboard users enter data quickly without the dialog ever closing.

Today TOperationDialog's eventFilter handles Enter itself. If a combo's popup is open, it lets the combo have the key. Otherwise it calls focusNextChild and consumes the key, so Enter never closes the dialog. That always follows tab order, though. In these dialogs tab order passes through helper controls, such as the machine-data button in the tillage dialog, before reaching the field the user actually needs. I could reorder tab order instead, but that would also change Tab navigation, which I want to keep. Overriding eventFilter in each dialog would duplicate the logic. So I'll keep a per-dialog mapping from source widget to target widget in the base class. A protected setter lets subclasses register jumps, and eventFilter checks the mapping before falling back to focusNextChild.

The open-popup check must still run first, so Enter in an open combo list keeps its normal meaning. The watched object may be a child of a combo rather than the combo itself. I probably need to check which widget the filter actually sees for the machine combo. Each dialog registers its jumps after installEnterFilter. A test should type a machine, press Enter and expect focus on the depth field. It should then type a depth, press Enter and expect focus on OK, with the dialog still open and both values saved.